The archive fixtures used for testing and fuzzing never include a member whose header name field contains no '/' at all. That leaves the case where a member's name cannot be determined unexercised. Add a seed archive that covers it, so the parser's handling of unknown member names gets tested.

The function write_archives builds its fixture archives from two_members with different ArchiveStyle values and tweaks. raw_member_name already gives one odd case, "/<ECSYMBOLS>/" on member 0 of a NoLinkerMembers archive. Every existing name still has a slash in it, though. A name field with no '/' is the shape where the parser cannot work out a member name. I want that path covered by a committed input rather than left for the fuzzer to stumble onto. I'll reuse the same builder chain with the raw name "nameless", since raw_member_name already writes the field verbatim.

I choose NoLinkerMembers so member 0 is an ordinary member and not a linker member, which keeps the case about the name alone. A test should check that this archive still parses, reports the member's name as unknown, and does not make up a name. The other member should come through normally.